The read-fault suite and the write-fault suite each carry their own copy of the routine that picks which byte positions to fault at. It tries every byte of a file's first and last 256 and every 61st byte in between, or every byte when VEX_EVERY_BYTE is set. The two copies are identical today but can drift apart, and a change to the sampling policy has to be made twice. Both suites should draw their positions from one shared place. The runs they perform and what they report must stay the same.

Each fault test defines a local positions(size) in its anonymous namespace. It reads VEX_EVERY_BYTE from the environment and steps p from 0 up to and including size. The step is 1 when every is set, or p < kEdge, or p + kEdge >= size, and kStride otherwise, with kEdge = 256 and kStride = 61. The read test sweeps both ReadFault::io_error and ReadFault::cut over these positions. The write test calls fail_writes(at) for each one. Both print positions(...).size() in their summary line. Including size itself matters: a fault placed at the end is never met, so that run has to come out clean.

The two bodies are the same code, so the cause is plain duplication. The other obvious route is to keep one copy and have the second test reach into the first file, but the copies sit in anonymous namespaces of separate test files. A small testkit/util header next to temp_dir.h and wav_file.h fits the existing layout better. I'll expose it as vex::testkit::fault_positions(size) with the same loop and constants, and keep the rationale comment there: about 60,000 runs for every byte, the edges covering headers, indexes and size patching, and VEX_EVERY_BYTE=1 for the exhaustive sweep.

In the read test, the header comment has to point at testkit/util/fault_positions.h instead of positions(). I also add the include, replace both call sites (the sweep loop and the printf count), and delete the local function and its comment. The write test gets the same treatment. After that, both files may no longer need <cstdlib> for getenv. That still needs a look, though leaving the include in is harmless. The header itself needs <cstdint>, <cstdlib> and <vector>, and the function has to be inline to avoid multiple definitions. It also has to be added wherever the testkit sources are listed for the build, which probably means checking the build files.

The edge cases are unchanged by moving the code. When size is 0 the result is just {0}. For sizes under 512 the edge bands cover everything, so every byte is tried. A test of the helper should pin down exactly that: 0 and size are always present, and small sizes give every byte. It should also check that at a size like 1000 the middle steps by 61 while the tail is dense, and that setting VEX_EVERY_BYTE yields size + 1 entries.